Inside a warm-start scope, a mixture's two-phase flashes at a given pressure still go the full cold road on every call. Only single-phase states are reused. For sweeps that cross a two-phase region this is the costly part. Two-phase H and S flashes of a feed should start from that feed's last two-phase state and still reach the states the cold road finds.

Today the warm-start path test runs each case cold and warm and requires identical ierr and q. T must match within 1e-9 relative and D within 1e-8. The remark beside the evaluation count says two-phase states take the cold road in both runs, so exact equality of q holds trivially there. Once two-phase H/S flashes of a mixture are solved warm, by a secant on T from the feed's last kept split, the vapour fraction comes from a different iteration. It can then differ in its last digits, so exact equality of q would fail for correct results.

I keep exact equality whenever q is 0, 1 or outside that range, since those states still have no reason to drift. For q strictly between 0 and 1, I accept an absolute difference up to 1e-11. That sits well above the scatter I measure here but still tight. I also reword the comment on the three-to-one evaluation bound to point at warmsplit_test, which counts the two-phase savings, rather than claiming they take the cold road.